The UTF-8/CP1251 conversion is tied to the records code and its records_text namespace, so other parts of the program (probably settings) cannot use it without depending on records. It should become a shared utility that every caller uses the same way, with unchanged output bytes.

Today ShippedClubFile includes records/cp1251.h and calls records_text::Utf8ToCp1251 on each top-ten name. It then pads the result to kMemberNameLength and adds the score, left-padded to 6. Club login, the club list, password padding, history lines and the tests call the converter the same qualified way. Other code outside records probably needs the same conversion. Leaving the converter in records would make that code reach into records for a generic text helper. I would rather move the converter to a more general home than keep a forwarding header or a records_text alias. An alias would keep two names alive for one function.

Every caller then needs the new include and a plain Utf8ToCp1251 or Cp1251ToUtf8 call, which resolves in the tarvel namespace. Files that still say using namespace records_text need a check that nothing there declares the same names, or the calls become ambiguous. Behaviour must not change. Tests should still pin down the exact bytes of the shipped club lines, the history name field, and password round-trips with Cyrillic text.